Turning a caller's 24-bit frame into an 8-bit grey or single-plane image currently means loading the whole 24-bit frame and then converting it. That costs a full-size intermediate copy and a second pass. I want one call that takes the caller's rows and a reduction rule and stores only the reduced 8-bit rows. It should give the same image as load-then-convert.

Right now the only route is LoadFromBuffer with 24 bits per pixel followed by ConvertTo256Colors(lColorPlane). The first call copies every 24-bit row into the image, and the second call reads all of them again to produce the 8-bit rows and the palette. For frames arriving one after another, that copy and re-read is pure overhead. I'm adding a method that takes the same rows, bytesPerRow and RowOrder arguments as LoadFromBuffer, plus the colour-plane rule, defaulting to tyrImgConvertGrayLuminance. I'm not adding a flag to LoadFromBuffer: that call already takes a bit depth and a palette, and this one is always 24-bit in and 8-bit out, so a separate entry point keeps the contract clear.

The result must match load-then-convert exactly: the pixels, the stored row size and the palette. It must do so for every plane, including hue, saturation and intensity, and for both row orders. A test should cover odd widths like 1, 5, 37, 70 and 130 so the tails of any vectorised loop get exercised, and it should cover a second load that reuses the storage. The padding of a row converted in place keeps what it held, so the comparison should be limited to the pixel bytes. Each call raises NewImageData. A buffer that is too short must fail with the usual LastErrorString, "The buffer does not hold ImageHeight rows of this width and depth.", and leave the existing image untouched. So the check comes before anything is written.